The message center, and `ovturn messages` too, show only the raw SystemID, UnitID and LeaderID numbers for each result. To find out where something happened, the player has to look those numbers up. Each row should name the place instead: the system, unit or leader by name, with its owner when that is not the player. Failing a name, the row should give coordinates or the bare object number. This lets a player scan the turn's results at a glance.

Today FillMessageList turns each result line into a row of StarDate, the three ID cells as text, then Message, Category, Priority and Locked. Nothing resolves those IDs against the report. I'll add a text column between LeaderID and Message so it sits next to the ids. It is filled by a Qt-free function, ResultPlace, declared in the header. That way the window and the CLI share one source, and a test can compare the CLI output against it directly. The function tries the system first, then the unit, then the leader, and only uses one the report actually has. An empty name becomes "#id". The owner goes in brackets unless it is PlayerNum. Next come coordinates, when any of x, y, z is nonzero. Last is "System #n" and the like for objects the report lacks, and otherwise an empty string.

Adding mcPlace shifts every later column index. So the column specs, the CSV header, and any code using indices past LeaderID need updating. The test should check the new header, check each row's Place against ResultPlace, and find at least one plain own name and one name with an owner in brackets. It should also check that the marker category moves to its new index.